Commands that read many input files, such as building an icon DLL from thousands of icon files, need to refuse when an output file is also one of the inputs, whether it is the same path, a link to it or another spelling of it. Without that check the build can overwrite an input it is still reading. The existing check looks at every input's path separately, which costs one extra file-system look per file and is too slow for large builds. The same protection is wanted at essentially no extra cost per input. A collision should fail with a message naming both the output and the input.

Today, after opening a file, the reader calls RegularFileSize. That function does one fstat (_fstat64 on Windows) and returns only the size, and only for a regular file. The check that refuses an output which is also an input, RefuseOutputThatIsInput, works from paths, so each input would need a look of its own. The fstat the reader already makes returns st_dev and st_ino, and that is everything needed to tell whether two files are the same. So I want that one look to return both facts. RegularFileSize becomes LookAtOpenFile, which returns OpenFileFacts with an optional RegularSize and an optional FileIdentity made of volume and index.

On Windows, _fstat64 gives no usable inode, so I switch to GetFileInformationByHandle on the handle behind the descriptor. That call gives the volume serial number and the file index. The size counts only when GetFileType is FILE_TYPE_DISK and the file is not a directory. A pipe still gets its identity when the call succeeds but gets no size, so SequentialFile rejects it exactly as it does now.

For the outputs I add an OutputGuard that looks up each output's identity once, when it is built. An output that does not exist yet is dropped, since it cannot be an input, and empty() lets a caller skip the work. checkInput compares the identity from the input's single look against each stored output and fails naming both. SequentialFile takes an optional guard pointer and checks right after opening, before any read. ReadIconFile passes the guard through, and every other caller of RegularFileSize probably needs to move to the new function. Tests should cover: an input reached through a hard link or symlink to an output is refused; a missing output lets everything pass; a pipe input still fails as not a regular file; and with no guard, reading behaves as before.